When a grid is drawn onto the same sheet it reads from, the result can differ from drawing the same cells one rectangle at a time. The vector blend path makes this more likely. A self-grid draw should give exactly the same picture as one rectangle per cell, with or without the vector blend, because later cells have to see what earlier cells wrote.

DrawGrid already notices when source equals t.Surface. In that case it skips the on-black shortcut by passing a null ontoBlack, and it marks the case as taking "the plain way". After collecting the cell blocks, though, it still hands all of them to compositor::BlendBlocks in one call. That batched routine is probably free to process rows or texels in any order, or several at a time. When a block's source overlaps its own destination, or overlaps an earlier block's destination, the texels read can be stale or already overwritten in a different order than sequential per-rectangle draws would produce. I'm not sure of BlendBlocks' exact ordering; that needs a look.

The fix keeps BlendBlocks for the usual case. For the self case, I walk the blocks in order, and within each block walk its rows top to bottom, calling compositor::BlendRow for each row with the target and sheet strides. This mirrors one rectangle per cell. It is slower, but self-draws are rare. A test should build a random opaque sheet, draw a region of it onto itself shifted by one row and eight columns and overlapping, once as DrawImageRect and once as a one-cell DrawImageGrid, and compare the pixels. It should do this with AVX2 allowed and with it disallowed, then re-enable AVX2 at the end.